Writing a CSV or JSON export of the listed competitors changes what is selected. Afterwards the competitor and swim the user had chosen are gone, and the grid shows some other swim's splits. An export should leave the user's choice and its splits as they were.

Right now writeListExport calls collectListedSwims. That function reads every listed swim by choosing each competitor in lstNamae and each swim in lstShumoku, so the last competitor and swim stay selected. That is what the header comment says, and it is fine for the printed list and the page. For an export, though, it throws away the user's selection.

I'll read lstNamae.listIndex() and lstShumoku.listIndex() before collecting. After collecting, I'll choose them again through a small helper, chooseAgain, which makes the same choices a click does, so the grid reloads that swim's splits. Simply setting the list index would probably not reload the grid. The edge cases are a competitor of -1 or one past the list, which should clear both lists, and a swim of -1 or one that fails to be chosen, which should clear only lstShumoku. I'm leaving collectListedSwims alone so the printed list keeps its behaviour.

A test should run both formats over several competitor and swim pairs, including the last competitor and "no swim". It should check that both indexes and the first grid cells are unchanged, and that cmdLp still leaves the last competitor chosen.